Several lines in the text-unit decoding source run past the project's column limit. These are the one-line `value_of` helper, the checksum loop in `add_unit_to_checksum`, and the `unit_to_bytes` signature. The file should be laid out the way the project's formatter would leave it, so formatting checks pass and later diffs stay limited to real changes. Behaviour must not change.

The file compiles and works. The trouble is only layout. `value_of` is written as a single line with its body inline. The loop in `add_unit_to_checksum` puts the `for` header and its statement on one line. The `unit_to_bytes` signature carries both span parameters on one line. Each of these runs past the width the rest of the code base keeps to. It looks like a formatter pass is being applied across the project, since other sources show the same kind of rewrapping. I want this file to match that output and not hand-tune it in some other style.

So I leave every expression, cast, constant and loop bound as it is. I break `value_of` into a body on its own line and put the loop statement under its header. I wrap the second parameter of `unit_to_bytes` and align it with the first. `low6` fits, so it stays on one line. The matching declaration of `unit_to_bytes` in the header needs the same wrap so the two read alike. Nothing changes in behaviour, so there is no new test to write. The existing checksum and byte-conversion tests should still pass untouched, and a formatter check over the file should report nothing.